When I type a category, its letter case is matched to an existing one only if the whole path is already in use. "home:rent" typed under an existing "Home" makes a second "home" top category next to it. A new subcategory should take the casing of the parent already in use.

Right now categoryAsInUse normalizes the text and returns it unchanged if inUse contains it exactly. Otherwise it looks for a category equal to the whole string ignoring case. If none is found, the normalized text comes back as typed. So "home:rent" only gets fixed when some form of "Home:rent" already exists. A new child of "Home" keeps its lowercase head and shows up as its own top category. The fix is to cut the normalized text back at each kCategorySeparator, going from the full string toward the shortest head. At each head I look for a case-insensitive match of the same length and return that category followed by the rest of the text. Because the search goes from the longest head down, the deepest existing ancestor wins. That turns "FOOD:coffee:beans" into "Food:Coffee:beans" when "Food:Coffee" is in use.

I compare heads with QStringView so no temporary strings get built. The size check before the comparison means a head can't match a category of a different length. Heads are only cut at separators, so "homeware" never matches "Home" and stays as typed. The header comment needs to mention the nested case. Tests should cover "home:rent" becoming "Home:rent", "FOOD:coffee:beans" becoming "Food:Coffee:beans", and "homeware" staying unchanged.